On a slow or busy machine, a seek in the DirectSound Ogg stream can fail every retry: the device takes a chunk while the new sound is being rendered, so old sound leaks in before the new sound. The seek should land cleanly even under load, for example in sanitizer builds.

Right now SeekHeard tries RenderUnheard up to four times. RenderUnheard always writes from the write cursor. If the write cursor has moved by the time the ring is locked, it returns false and the seek is made again. On a machine where rendering takes longer than one device chunk, every attempt misses. The last attempt then writes anyway, and a bit of old sound plays before the new sound starts. Retrying from the same spot cannot fix this, because the race is lost every time. What the retry needs is a head start.

So RenderUnheard will take a lead and start that many bytes past the cursor. It is clamped so at least one frame is still rendered before the end of the range. Offsets run past the ring's end and only wrap at Lock. Instead of a bool, it returns how many bytes the device took, or 0 once it has written. It treats a take of up to the lead as harmless. After two misses, SeekHeard sets the lead to twice the last take, capped at a quarter of the buffer and rounded to whole frames, and it gets six attempts in total. The lead is not used from the start, because on a fast machine it would only add latency.

Tests should check that each seek makes exactly one jump. They should also check that the time shown right away is not behind the new place, and is ahead of it by at most about one device chunk. Under sanitizers, the latency bound and that margin need to be looser.